The amount-text and line-amount helpers sit in the editor and editing folders. `proposedAmount` takes list-widget items rather than plain text. Both helpers should live with the other store code and work on plain strings, so any layer can reuse them and tests need no widgets. A row that a column lacks should read as no number.

Today the key-press handler, on leaving a quantity cell, calls `proposedAmount` with `ui.List2->item(row)` and `ui.List4->item(row)`. That ties the computation to `QListWidgetItem`, and `item()` returns null for a row the list does not have. I am moving amount_text and line_amounts under store, next to dates, and changing `proposedAmount` to take `QString`s. The caller then has to read the text itself. I am adding a small local helper for that rather than writing `item(row)->text()` inline. The helper turns a missing item into an empty `QString`, so a short column cannot crash the handler and reads as no number. I still need to check how `proposedAmount` treats empty text.

The other includers, such as show_document and the editing file that uses line_amounts, need their include paths updated to store/. Any other caller of `proposedAmount` also needs a look. A test should pin down that `proposedAmount` works on plain strings, including an empty string for either argument.